A service's local connections are always served through a Qt local socket that the server keeps. That is costly for a service that answers many calls. The local server should be able to hand out accepted connections served straight from their descriptor. Nothing a client sends before the service takes the connection may be lost, and existing users and TCP should keep working as they do now.

Today LocalServer::adopt wraps every accepted descriptor in a QLocalSocket parented to the server and queues it in m_accepted. nextPendingConnection then hands it out as a Socket. A service therefore pays Qt's local-socket overhead on every call. I want the server to choose how it serves. I'll give the constructor a serving mode that defaults to the Qt path, so current callers keep their behaviour, and have the socket adaptor's listenLocal request descriptor serving. I could swap the adopted type everywhere instead, but the tests still exercise the Qt path, so a mode is the cleaner split.

In descriptor mode, adopt builds a DescriptorSocket and keeps it paused until nextPendingConnection hands it out, then unpauses it. If it read earlier, nobody would have taken those bytes yet. These sockets have no Qt parent, so the destructor has to delete any that were never handed out. Adopted ones are handed out before the Qt queue. The tests get a "descriptor" transport on the existing byte-crossing and readiness-wait rows. They also need to pin down two things: paused reading leaves the bytes with the peer, and writes from the accepted end to a peer that has gone behave properly.